The program's windows show no program icon of their own. The main frame, spreadsheet sheets, graph windows, dialogs and message boxes all fall back to the platform's generic icon. Every window should carry the same program icon so users can spot it on the taskbar and in window switchers.

The MDIForm1 constructor sets up the frame, turns off WA_DeleteOnClose and sets the "Quarvex V1.0" title, but nothing gives the window an icon. Every child window, sheet, graph window, dialog and message box therefore gets whatever default the platform supplies. The obvious fix the code points to is setWindowIcon on the main window. That only covers the frame itself. Top-level dialogs and message boxes are probably separate windows, so I would have to chase each one. QApplication::setWindowIcon sets a program-wide default that any window without its own icon picks up, so one call covers all of them. I will put it in the constructor before mdiArea_ and any child exist, so nothing is created while the default is still empty.

The icon itself comes from a ProgramIcon() helper in a new program_icon header. Its source still needs a look: embedded resource or generated pixmap, and whether it offers several sizes so the taskbar and title bars both render cleanly. A test should check that QApplication::windowIcon() is not null after MDIForm1 is built, and that a freshly opened dialog or message box reports the same icon.